The main window builds and owns its own poller, load-state model and measurement handling, and the session and database objects take the shared texts, prompts and clock. This ties acquisition to the window and lets the data layer raise dialogs itself. Readings, polling and load states should live outside the window, built once at program entry and handed in. The window test harness must build the same objects that way.

The window test harness builds the same objects as the program entry, so it has to follow the new wiring. At present it holds a SharedTexts, passes texts into CommandSession and MonitorSession, and gives EnergyDatabase the prompts and clock. MainWindowServices takes the clock directly. FrmMain itself creates the Poller and LoadStateModel in its constructor and parses frames in ParseMeasurement. Once the sessions and the database stop taking texts, prompts and the clock, the clock moves to a Meter that is built from the database. The harness then has to build Texts, a Meter, a Poller over command and monitor, and a LoadStates. It passes these through the services struct in the same order as the entry.

Declaration order matters because members are constructed in that order. The meter needs the database and the clock, and the poller needs both sessions, so they come after those members. The window stays last. Tests that used to call window->ParseMeasurement need another way in, since that method goes away. A small receive helper that hands the frame to meter.takeFrame keeps them short and matches what the command session does. Tests should still show readouts updating from a frame that goes through the meter. They should also show load icons following LoadStates, and recording state that now comes from elsewhere and probably still needs a look.